The settings JSON tests, and several neighbouring suites, keep asserting things that are another place's job. There are extra round-trip extremes, a second wrong-type boolean, a capitalised enum value next to an unknown one, the bare-slash reading that belongs to the JSON parser, and duplicate-key paths inside a preset document. Each of these makes a change in one component fail tests in several others, and it blurs which suite owns which rule. Each test file should pin down only what its own component decides, with comments that say where the rest is covered.

The settings JSON test file has grown checks that restate rules owned elsewhere. `RoundTripsVariedConfigurations` pushes a second "extremes" case that sets `firstNumber` to the `int64_t` maximum and an `outputRoot` with a trailing slash. How that number is written is JsonWriter's concern, so the case adds no decoder coverage beyond the "/" root just before it. `WriteCorrectedDatesIsOptionalAndOffByDefault` ends by feeding `1` where a boolean belongs. `StrictReadingNamesTheFault` already has `timestampEnabled: 1` with the exact message "Expected a boolean for key…", so the wrong-type path is pinned there with its wording, which this check never asserted.

`ReadsTheBareSlash` carries its own comment saying that escaping is JsonWriter's and that readers accept the bare slash. Whether an unescaped "/" parses is a property of the parser. Repeating it here means a parser change breaks a settings test that has no say in the matter, so I am dropping the whole test. In the strict-reading table, the `"Black"` background case tests the same branch as `"sepia"` for theme, the "Unknown value … for key …" message. Case sensitivity falls out of exact matching, so one unknown-value row is enough to show the message and the path. I keep the theme row because it shows a nested path, `configuration.style`.

The largest trim is in `DuplicateKeysAndNulBytesAreRefused`. After the configuration cases it builds a `PresetDocument` with two presets, doubles the second preset's `name` and then the top-level `version`, and checks the path strings `presets[1]` and "the top level". Those paths come from the parser's path tracking, probably not from anything the preset decoder decides. So I extend the comment above the test to say that the parser's paths are JsonParser's and a preset file's are the command line's, and I drop the preset half. The configuration-level duplicate and NUL cases stay, along with the "same key in different objects is no duplicate" check, since refusing them is what this decoder guarantees. I still need to check that the JsonParser tests exercise a duplicate key at a nested array index and at the top level. If they don't, those path forms should be added there, not kept here.

The same principle applies to the sibling suites at the same time. The StampConfiguration tests lose the margin derivations, the `templateRequiresCaptureDate` checks, the ASCII-whitespace row, the `OutputFolder` test, a Uuid length check and a Uuid refusal, and the exact hidden-filename description. The CLI tests lose the help-heading capitalisation loop, the empty format pattern, the preset watermark document, a directory passed to `config check`, and `out.jpg.tmp`. The view tests fold the export-button title into `DescribesTheOutputInItsFourCases` and drop the long explanation strings. Before deleting each one I want to confirm its owning suite actually pins the behaviour, because otherwise this trim loses coverage instead of moving it.

Edge cases are about what must survive. Null or absent optional keys, strict missing-key and unknown-value messages, wrong-type messages, duplicate and NUL refusals for a configuration, and deterministic encoding all remain in this file. Without the trailing-slash output root, round-trip no longer asserts that a trailing slash on `outputRoot` survives unnormalised. I believe nothing normalises it on decode, but I should confirm that before relying on it.

The remaining tests should pin only decoder-owned facts: equality after round trip, that each refused input names the key and its configuration path, and that keys repeated across different objects are accepted. The suite should still pass unchanged once this is done. Any failure would point at a dependency I misjudged, not at new behaviour.